The fuzz targets keep the inputs that the code under test reads by name in a scratch folder under /dev/shm or /tmp, named after the process id, and nothing ever removes it. Every fuzzing run leaves a folder behind in memory-backed storage, even after a clean exit, a crash, a time-out or a kill. Long campaigns fill /dev/shm. A reused pid can also land on a stale folder. The scratch folder should be unique to each run and should vanish whenever the target ends, however it ends. Users should also be able to put it somewhere else by setting QUENVAR_FUZZ_SCRATCH.

Today ScratchDir builds its path once from /dev/shm if that is writable, otherwise /tmp, plus "quenvar-fuzz-" and the pid. It calls mkdir with 0700 and ignores the result. So if the folder already exists, from an earlier process with the same pid, the target quietly reuses it and its old contents. Nothing deletes the folder afterwards, and since it sits in memory-backed storage, leftovers pile up.

First I want a fresh, private name every time. mkdtemp with the pid plus a random XXXXXX suffix fails instead of reusing an existing folder, and if it fails I abort, because a fuzz target with no scratch space is useless. The base folder comes from QUENVAR_FUZZ_SCRATCH when that is set and not empty, then /dev/shm, then /tmp.

Cleanup is the hard part. An atexit handler that calls std::filesystem::remove_all covers a normal exit. libFuzzer, though, often ends the process otherwise: it calls _Exit on a crash or a time-out, the process dies of the signal, or it is killed outright. None of those runs atexit, so I also need something outside the process. I fork a watcher child that holds the read end of a pipe. Only the parent holds the write end, and with O_CLOEXEC it does not leak into other children. Once the parent is gone, read returns 0, and the child execs /bin/rm -rf -- dir. The child calls setsid so that Ctrl+C, which goes to the foreground process group, does not kill it before it cleans up. Because libFuzzer may already have threads running when the folder is first made, the child must make only async-signal-safe calls between fork and exec: close, setsid, read, execl, _exit. So dir.c_str() has to point at memory that already exists, with no new allocation in the child. read can fail on EINTR, so it loops until it gets 0, and it also loops on any other error. On a normal exit both the atexit handler and the watcher's rm run, and rm -rf on a missing path does no harm. The atexit registration sits in a separate static so that it happens once, after the folder exists.

Tests should check that the folder lies under QUENVAR_FUZZ_SCRATCH when that is set, that two runs get different folders, and that the folder is gone after a normal exit, after _Exit, and after SIGKILL once the watcher has had a moment to act. The fuzz targets' callers probably need no change, since ScratchDir keeps its signature. The file's header comment should say that the folder is removed when the target ends.